Loading a stored value can crash. Arrays and message parameters can nest values inside values, and the stored bytes decide how deep. A corrupt or hostile record that nests very deeply exhausts the stack. The reader should report such input and fail the archive, not crash. Legitimately nested values must still load.

Today Var::SerializeOwned reads a class ID, creates the value with Create(id) and calls pVar->Serialize(ar). An array or message value then calls SerializeOwned again for each element or parameter. Nothing bounds that recursion, so a record that is just array-inside-array repeated many times goes one call deeper per level until the stack runs out. The class-ID and creation checks don't help, because every level is a valid kind. I'll add a thread-local depth counter for reading, incremented around pVar->Serialize and decremented afterwards. Before Create, if the depth has reached a public limit, kMaxNesting set to 32, I report "Values nested too deeply in Var::SerializeOwned" and call ar.Fail(), matching how the other corrupt-input cases are handled.

I keep the counter in SerializeOwned rather than threading a depth parameter through every Serialize override. That would touch each class and the Archive interface. Thread-local storage keeps separate loads on different threads from sharing a count. The counter is also bumped when writing, but writes go back down the same way, and the check runs only on the read path. A test should load exactly kMaxNesting nested arrays successfully. It should then check that one more level, and a huge depth like 200000, returns null and shows the dialog.